The Desktop list in the tray popup fails for items whose names fall outside the system's ANSI code page, such as Cyrillic, Greek or East Asian names. Such items show garbled labels with question marks, often have no icon, and may not open when picked, because their names and paths are lost before they reach the shell. Typing a non-ANSI first letter also does not jump to the matching item. The Desktop menu should handle every file name Windows allows: correct label, icon, launch and keyboard selection. Users with localized file names should not see broken entries.

Today the Desktop menu works entirely in the ANSI character set. The folder path comes from SHGetPathFromIDListA, the folder is walked with FindFirstFileA and FindNextFileA, each item's icon and display name come from SHGetFileInfoA, the label is measured and drawn with GetTextExtentPoint32A and TextOutA, and LaunchDesktopItem hands the stored path to ShellExecuteA. When a name has characters the code page cannot hold, the find functions return a converted name with substitutes. That name no longer points at a real file, so the shell lookup fails, the label falls back to a garbled file name, and the launch targets a path that does not exist. MatchDesktopMenuChar also keeps only LOBYTE of the typed character, so it can never match a character outside one byte.

The fix is to make the whole module wide. The structs in the header change to WCHAR buffers for szLabel, szPath and szDesktopPath. Every A call gets its W counterpart, and the string constants for the grayed " (Leer)" and " (Desktop nicht gefunden)" items become wide literals. The shortcut scanning and the registry code move to wide text in the same step. Converting only at the edges would not work, because the damage happens inside the ANSI find and shell calls. Once a name has passed through them, its real characters are already gone.

A few spots need care beyond renaming. kClassicMetricsSize is built from offsetof plus the size of the font struct, so it must use NONCLIENTMETRICSW and LOGFONTW. LOGFONTW is larger, so keeping the ANSI size would give SystemParametersInfoW a cbSize that does not match the wide struct. In MatchDesktopMenuChar the buffer count has to become ARRAYSIZE(text), since GetMenuStringW counts characters and sizeof would double the limit. The typed value becomes the full LOWORD of wParam. That is right only because the tray window is a Unicode window, and I'll note that in the header comment. The comparison stays exact, as it was before.

SetDesktopLabel I'll rewrite instead of only changing its types. The old version copies the name, pads the buffer with zeros, then writes dots from index kLabelCut up to the slot before the last, and ends the buffer with a terminator. A name whose terminator comes before kLabelCut never shows those dots, so the rule works, but only by trick. The new version states the rule directly: the name stays whole up to 27 characters, else its first 28 and "...". I'll use the text helpers CutLength, CopyCut and AppendText with a wide kEllipsis. kLabelCut becomes size_t to match their length types. Whether these helpers also avoid splitting a surrogate pair at the cut still needs a look.

Other cases to keep: a Desktop path that ends without a backslash, or cannot take one within MAX_PATH, where EndWithBackslash returns 0 and the list stays empty. A search pattern that does not fit. The path buffer being cut back to namePos after the search. The "." and ".." entries, which must still be skipped. Sorting now goes through lstrcmpW, so the order among non-ANSI names follows the wide comparison.

Tests should pin down the label rule at its edges: names of 27, 28 and 29 characters, and an empty name. They should check that a Desktop item with non-ANSI characters gets its real display name, an icon, and a path that ShellExecuteW can open. Menu-char matching should work for a non-ASCII first letter and ignore a character that no item starts with. Font selection should still succeed with the classic metrics size.